When the device stops answering in the middle of a download, the window waits forever. Nothing ends the run, and the operator has to guess whether the device is busy or dead. The pause after the mode switch is also a problem: it blocks the window's thread, so the window neither repaints nor reacts to Stop until the pause runs out. A silent device should end the run with a clear time-out reason. Waiting for a normal reply and waiting for a block's flash write need separate bounds. The pause should leave the window responsive, and Stop should end it at once.

Today the runner handles a pause with a queued call. That call runs QThread::msleep for the pause length and then calls job_.OnPauseElapsed(). The comment says as much: the window does not react meanwhile. Each response simply arrives through OnSocketReceive whenever it comes. The job already handles a TimedOut event (Close, end Failed), but nothing on the window side ever raises it. A device that goes quiet after a request leaves the run hanging in AwaitReply forever.

For the pause I want a single-shot QTimer with Qt::PreciseTimer, started from Pause() with the override or the requested length. Its timeout calls OnPauseElapsed. The event loop keeps running, so the window repaints, and RunEnded can just stop the timer, so a stop ends the pause at once. I'd rather do this than split the sleep into chunks and poll events; a timer is how this loop is meant to wait. Pausing() lets tests see that the pause is running.

For silence I'll add a second single-shot timer. The job tells the runner what it waits for through a new AwaitResponse override on RunPort, with a ResponseWait kind. BlockAck waits use the block limit, because the device writes flash before it acknowledges. Everything else uses the reply limit. The defaults are 30 s and 120 s, kept as constants in the header, and SetResponseLimits lets tests shorten them. A limit of 0 or less means no limit, so Touch only stops the timer in that case. When the timer fires, the job gets OnTimedOut with a reason that gives the limit in seconds. I format it with snprintf and %g, so 30000 ms reads as "30".

The silence limit has to mean "nothing arriving or going out", not "the reply took too long in total". Bytes received and sends that complete both restart the timer, but only while it is active, so traffic outside a wait does not start a watch. That needs a new OnSocketSent notification from the socket. It forwards to job_.OnSent(), which the job then has to handle. A large block that is still flushing out under send pressure must not count as silence.

Several paths have to stop the watch. Close stops it before dropping the socket. Pause stops it, since the pause is our own doing. Ask stops it too: the operator's think time in a confirm or retry box is not the device's silence. RunEnded stops both timers as well as dropping the socket. Nothing may outlive the run, and a late timeout from a finished run must not reach the job. The destructor needs no extra work, because both timers are children of this object. Connection attempts stay bounded by the socket's own limits through SetSocketLimits, so the response watch does not cover connecting.

Tests should check several things. With short limits, a silent device ends the run as a time-out and the reason carries the limit. A block acknowledgement gets the longer bound. Received bytes and completed sends push the deadline out. A limit of 0 never times out. An open question box never times out. During a pause the event loop still turns and Pausing() is true. A stop during a pause ends the run at once, and OnPauseElapsed never arrives afterwards. The job side also needs a look: it has to call AwaitResponse at the right points and handle OnSent.